Pressing Return while Button1 has the keyboard focus in the main window does nothing today, although the space bar presses it. Return should press the focused button as the space bar does. Keyboard users expect this, and it keeps the window usable without a mouse.

Right now Receive handles WM_COMMAND by calling Button1Click only when lParam is Button1's handle and the notification is BN_CLICKED. The space bar on a focused button produces exactly that, so it works. Return does not. The keyboard handling turns it into a WM_COMMAND with IDOK as the command identifier, and that message does not come from Button1, so it matches nothing and is dropped. I keep the existing test and also accept IDOK as a press, but only when GetFocus() returns Button1's handle. The focus check matters. Without it, Return pressed inside the results memo or some other control would fire the button too.

The case gets braces because it now declares a local. The probe needs a way to read the results box's text and to report which control holds the focus. That is probably why it gains memo and focus commands. A test should give Button1 the focus, send Return, and check that the memo shows the same output a mouse click or the space bar gives. With the focus elsewhere, Return should do nothing.